The offline table test never sends the cue ball into a pocket. Its opening shot is an ordinary strike, so nothing checks where the cue ball stands on the next shot after a scratch. A regression that leaves the cue ball where it dropped, or puts it somewhere other than the head spot, would pass unnoticed. The test should open with a firm shot that scratches into a corner pocket. It should then check that the next shot starts the cue ball from the spot the rack first gave it. Everything else the test checks should stay as it is.

Today the first shot in `OfflineTablePlaysShotsByMouseAndRoomSettingRacksANewEightBallTable` is `Strike(516)`, followed by a wait for `SHOT 10`. The test then checks that there are four SHOT lines, each with five fields and the expected type. It checks nothing about ball positions, so the respot after a scratch goes untested. The practice-mission e2e test also needs a shot that reliably scratches from a fresh pocket rack. So the gesture belongs in the shared `ScriptedClient.h` as `testsupport::ScratchIntoTheCornerPocket()`, not in a local variant of `Strike`. One tuned gesture for both tests means they drift together if the rack or the aim scale changes. This file then needs that header included, and the first `Strike(516)` becomes the helper call. The following `wait-journal SHOT 10` stays, so the scratch shot still has to journal as type 10.

For the check, I compare the cue ball's starting coordinates in the first two shot records. The record's balls start at byte 35, with ball 0's x and y first. The shot field appears to be hex text at two characters per byte, so ball 0's x and y occupy the 16 characters from offset 70. The first shot starts from where the rack placed the cue. If the respot works, the second shot's substring must match it exactly. An exact string match is fine here, because the head spot should be the same constant position both times, not a value that accumulates rounding.

There are edge cases to keep in mind. `substr(70, 16)` throws if the field is shorter than 70 characters. The existing `ASSERT_EQ(shots[i].size(), 5u)` only guarantees the field is present, not its length, so a malformed record would show up as an exception, not a clean failure. It is also worth confirming that the offline rules really respot to the head spot rather than giving ball in hand to be placed elsewhere. The practice mission, by contrast, expects a free-ball placement after its scratch.